The sources do not follow one consistent layout. Some long calls and conditions run well past the width the rest of the code keeps to. Short functions and switch cases are crammed onto single lines in some places and spread out in others. Access labels and include order also differ between files. This makes diffs noisy and reviews slower. I want the command-line file, and the other sources that share the problem, brought into one uniform, tool-enforced style, so later changes show only real edits. Behaviour, output and messages must stay exactly as they are.

The command-line file mixes layouts. The helpers `Q` and `S` are one-liners. The escape switch in `Feld` puts each case, its append and its `break` on a single line. The language choice in `Dump` is an if/else-if/else chain with each branch on the same line as its condition. Several statements are far wider than their neighbours: the `throw Fehler{2, ...}` after the `IstGanzzahl` check in `OptionenAus`, the prefix-name condition in `PraefixAus`, the `FaktorAnwenden` call in `Convert`, the `substr` push in `Batch`'s tab splitter, and the "unknown unit" throw. The `hilfen` map in `Befehl` is aligned in one deep column under the opening brace. None of this is wrong, but it shows the code was never run through a single formatter setting.

Rather than fix these by hand, I want one formatter configuration applied across the project, so that what I do here also holds for the unit-table file, the user-units dialog and the catalogue tests. The rules follow from what needs to change. Long lines break at the argument or operator boundary, with continuation lines aligned under the open parenthesis or indented one step. Function bodies go on their own lines even when short, though a brief inline member such as `~Waechter()` inside a struct can stay as it is. Case labels get their statements on following lines. An `if` that has an `else` no longer shares a line with its body, while a lone short `if` such as `if (tab == std::string_view::npos) break;` may stay compact. Access specifiers such as `public:` in `Namenspruefer` take a small indent. Includes are sorted case-sensitively, which puts `QVBoxLayout` before `QValidator`. Braced initialiser lists pack into rows: the `hilfen` map becomes two pairs per line. The test table of default positions goes one entry per line, probably because its trailing comma makes the formatter keep each element separate.

I prefer the tool over hand edits because hand edits drift again with the next change. A checked-in configuration lets anyone reproduce the result, and it could later back a CI format check. That check and any editor setup need a look separately. The price is one large whitespace-only change touching many lines. It is best kept apart from any behaviour change, so that blame can skip it cleanly.

I need to watch for edge cases where formatting could change meaning or text. String literals must not be split or re-escaped. The `"\\t"`, `"\\r"`, `"\\n"` and `"\\\\"` replacements in `Feld` stay byte-identical, and so does the `default:` branch with no `break`. The header line printed by `Dump` must stay one literal, since its exact tab-separated form is output. Reordering includes is only safe if no Qt header relies on another being included first; Qt headers are self-contained, so swapping `QValidator` and `QVBoxLayout` should be harmless. Breaking a line inside the `?:` in the tab splitter or the `||` chain in `PraefixAus` only moves whitespace, not precedence.

The only code outside this file that changes is other sources getting the same treatment. No declarations, signatures or headers change meaning. I should look for sources the formatter skipped, so the style is truly uniform.

No test here pins down that nothing moved. The existing suite, including `DefaultPositionsSelectTheNamedUnits` and `EveryFactorEvaluatesAndRoundTrips`, should pass unchanged. Comparing compiled object files or the output of `dump` and `convert` before and after would confirm the change is purely layout. Running the formatter a second time should leave every file untouched.